When the report's distribution choice is left on automatic, the probability plot, the fitted histogram and the printed report page always show the family with the lowest Anderson–Darling A². The report's own assessment may recommend a different family, even the normal when every assumption holds. The graphs then disagree with the recommendation printed beside them. On automatic, the shown family should follow the assessment's recommendation when it names a fitted family, and fall back to the lowest A² otherwise. The automatic entry in the "Distribution shown" box should say which rule picked the family, using "recommended" or "lowest A²".

Today `ReportWindow` asks `app_.ReportDistribution(report_)` for the family to draw, in three places: the probability plot lambda, the fitted-histogram lambda and `RenderDistributions`, where the same family probably sets the bold row in the fits table. The label of the automatic combo entry is built separately from `report_.distributions.BestByAndersonDarling()`. None of this sees the assessment, so the automatic choice can only ever be the lowest A². The built-in column shows the gap: Weibull wins on A², yet every assumption holds and the report recommends the normal.

I will pass the window's `assessment_` into `ReportDistribution`, so that the user's explicit choice still wins and automatic can defer to the recommendation. For the combo label I need the automatic family on its own, whatever the user has picked, so I will call a static `App::AutomaticReportDistribution(report_, assessment_)`. Deriving the label from `ReportDistribution` would be wrong, because it returns the user's choice once one is made. The label reads "recommended" only when `assessment_.recommendation` is present and equals `DistributionName(*family)`. Otherwise the family came from the A² fallback and keeps the "lowest A²" wording. That also covers a recommendation naming a family that did not fit. Keeping the label and the graphs on one function stops them drifting apart. I also need a new `RecommendedFit` text in both languages, and the report-page builder has to pass its assessment too.

The test on the built-in column should now expect the combo text "automaticky (doporučené: normální)". Both graphs should show "normální", and only the normal row should be bold. After choosing "lev", only that row is bold. Switching back to auto clears the model's choice.